The exchange JSON output and the exchange statistics carry more code than they need. The JSON "value" field uses a separate character-scanning helper just to choose between a bare number and a quoted string. The statistics class repeats its "no answers yet" checks in every accessor. I want both trimmed down with the output unchanged: null, bare numbers, quoted non-finite values, and zero times before any OK answer.

In formatJson the typed value is either empty, which becomes null, or a string from typedValue. Its contract is fixed notation such as "-12.500" unless the value is not finite. The current isPlainNumber walks the whole string: an optional '-', then a leading digit, then only digits and dots. Under that contract, one test of the last character is enough. Fixed notation always ends in a digit, and names like "nan" or "inf" end in a letter. So I drop the helper and its anonymous namespace, and choose bare or quoted from std::isdigit on value.back(). The empty check comes first, so back() is never called on an empty string. I move the contract comment to the call site. I still need to confirm that typedValue really produces nothing besides these two forms.

ExchangeStatistics gets the same treatment. atRank already yields 0 when there are no stored times. So minMs and maxMs become inline atRank(1) and atRank(okCount), and the okCount == 0 guards leave medianMs and p99Ms. With a zero count, the rank arithmetic only asks for ranks 0 and 1, which should give 0. That holds only if atRank handles rank 0 that way and okCount stays in step with timesUs, so both need a check. Tests should pin null, "-12.500", "nan", "inf" and "-inf" in the JSON, and all-zero times with no OK answers, one time, and an even count.